The command line can only name, list and clean the cleaning items that the unattended run happens to support. Every other item is either refused or silently left out of the listing. Every item in the cleaning catalogue should be reachable from the command line, and the list should show all of them. Users should no longer have to guess which items "work without the screen."

Today the unattended run walks its own fixed order of rows, and before_row hears only a check-box variable. Callers then have to translate that variable back into an item, for example through item_named_by_variable, to group removals. The command line filters each item through runs_unattended, so check_box_named and listed_categories drop anything the run's row table leaves out. The root of this is that the run's row set and the app's item list are two separate tables.

I want run_ticks to go through the engine's cleaning catalogue category by category, in the catalogue's order. before_item will take a forward-declared CatalogueItem, so callers read item.name directly. runs_unattended goes away because every catalogue item now runs. The CLI name lookup, the known-names list and the listing switch from the app settings' cleaning_items to cleaning_catalogue. A schedule should still switch on its profile's tweaks first.

Tests should check that every catalogue item resolves by name and appears in the listing. They should also check that before_item fires once per ticked item, in catalogue order, with the right name. An item whose tick is "" must not run.